Several test files each spell out the same "another program holds this lock until told to let go" helper. The atomic-file tests have their own child-process writer struct. The Qt lock-wait presenter header carries a general lock-holding class that only Qt tests can reach. The configurator and file-trigger tests each write out a lambda that runs an atomic update and stalls inside it. These copies have drifted apart, for example in how long the child waits to be let go. One shared helper, usable from non-Qt tests as well, should cover holding a file mid-rewrite and holding a plain lock.

In this test file, OtherWriter is a struct holding a file path, two Pipes (holding and leave) and a Child. The child runs atomic_file::update on the file. From inside the change callback it sends on holding, waits on leave for up to 60000 ms, and returns an empty optional so nothing is written. The tests wait for holding with a 30000 ms limit, send leave, and compare child.wait() with 0. Elsewhere, the Qt presenter header defines a LockHolder class with the same shape. Its child waits 120000 ms for leave, and it exposes holding(), let_go() and ended(). That header also has a holding<Lock> template. The configurator test and the file-trigger test each hand-write the "update and stall inside the callback" lambda for LockHolder.

The cause is that LockHolder lives in a header meant only for Qt tests, so this plain test could not use it and rolled its own. Each caller then wrote the atomic-update body themselves. I'll move LockHolder into its own testsupport header, lock_holder.h, with no Qt dependency. Next to it go two Take factories. updating(file) holds the writers' lock of an atomic update. taking<Lock>(args...) replaces the old holding<Lock> template and returns a Take rather than a LockHolder. The presenter header then just includes lock_holder.h, and its leading comment should point there.

I'm keeping LockHolder's interface rather than OtherWriter's. It already has three callers, and hiding the pipes behind holding()/let_go()/ended() keeps tests from touching the Child directly. Returning a Take instead of a constructed LockHolder also matters. LockHolder builds its child in the constructor, and the file-trigger test keeps Takes in a table and picks one per case. A factory that spawned a process at once would not fit that test.

Edge cases carry over unchanged. updating must return an empty optional from the change so the holder writes nothing and the file keeps "old". It must report update's success as its result, so ended() gives 0 only when the child really held the lock. In the cancel branch, the test calls let_go() after checking ECANCELED, because the presenter did not release the holder. In the success branch, the presenter's own let_go() is the only one. The timeout test keeps its order: the update fails with ETIMEDOUT after 100 ms, then let_go(), then ended() == 0, and a later update succeeds. The wait for let_go grows from 60000 ms to the shared 120000 ms. That only matters if a test forgets to release, so it's fine. ended() returns an optional<int>, and EXPECT_EQ against 0 still compares correctly.

The tests themselves still pin the behaviour. A writer blocked by a holder is shown waiting and can be cancelled with nothing changed. It can also proceed once the holder lets go, and it gives up at its timeout. No new test is needed. The refactor should be invisible apart from the holder's longer wait for let_go.